Constant names in the BMP reader (and, alongside it, the deflate writer, the output-file code and the scanner code) still carry a leading "k", which no longer matches the naming style the project wants for constants. Mixed styles make the code harder to read and search, and new code keeps copying whichever form it sees first. Every file-local constant and enumerator should follow the one agreed style, without the prefix, while the BMP compression codes stay clearly recognisable as the codes the format defines. Nothing a user sees may change: same limits, same error messages, same results.

The reader keeps its limits and tuning values as constexpr names in an anonymous namespace: kMaxWidth and kMaxHeight for the size check, kMaxPixelsPerMetre for the resolution check, kMaxRlePixelsPerByte for refusing RLE pictures that claim far more pixels than their data could hold, kReadBatchBytes for batching uncompressed rows, and kProfileEmbedded with kMaxProfileBytes for the embedded colour profile. There is also the kChannelNames table used in the bit-field mask messages, and an unscoped Compression enum whose enumerators run from kRgb to kAlphaBitfields. All of them work; the problem is only that the "k" prefix is not the style we want, and the other files I am touching at the same time use it too.

For the plain constants the obvious rename is simply to drop the prefix, giving MaxWidth, ReadBatchBytes, ChannelNames and so on. They live in an anonymous namespace inside nconvert::bmp, so the shorter names stay local to this file. I still need to check that nothing else declared in that namespace, such as a member or helper in the reader's header, already uses a name like MaxWidth that would now be shadowed or cause ambiguity.

The Compression enum needs more thought. Because it is unscoped, its enumerators leak into the surrounding namespace, so stripping the prefix would leave bare names like Rgb, Png and Jpeg. Those are generic enough that they would probably collide with, or at least be confused with, other names such as the PixelFormat values or format names elsewhere in the project. I could turn it into an enum class, but the code compares a raw std::uint32_t compression read from the header against these values and switches on it, so a scoped enum would need a cast at every use for no real gain. Instead I will give them a "Bi" prefix: BiRgb, BiRle8, BiRle4, BiBitfields, BiJpeg, BiPng, BiAlphaBitfields. That echoes the BI_ names the BMP format itself uses for these codes, stays unambiguous, and is not the old "k" style. The numeric values stay exactly as they are.

A few spots need care so that behaviour does not drift. The local default of compression becomes BiRgb, and the constructor's check for whether to scan the RLE stream compares compression_ against BiRgb. compression_ itself is still assigned 1, 2 or 0 from the BiRle8 and BiRle4 comparisons, so its meaning does not change. The OS/2 RLE24 check still compares compression against the literal 4, which I leave as it is. The error strings that splice in channel names keep their exact text, because only the array's name changes.

Elsewhere the same convention applies: the deflate writer's block size, code-length limits, EndOfBlock, LiteralCodes and the code-length order table; the output path's band size, link limit and temp-stem length; and the scanner's read chunk, warm-up limit and warming-up status code. Each is a mechanical rename of a file-local constant with no change in value. After the edit I will search the tree for any remaining k-prefixed identifiers, so that a missed use fails the build instead of lingering as an inconsistency.

Since nothing is meant to change at runtime, the tests should pin down exactly that. The existing BMP tests for oversized images, implausible resolution, bad RLE bit depth, bit-field masks that are empty, non-contiguous or overlapping, the profile bounds and RLE over-claiming should all still pass with identical messages, along with the round trips through the deflate writer and the scanner paths. A clean build with no unresolved names is the other half of the check.